When a device read lands in a view of a named mapping whose backing data were shrunk underneath it, the socket recv fails with EFAULT and the read breaks. That view should behave as though a page fault had hit it: cut from the missing page onward, with its unmap reporting the loss. A buffer that is bad for any other reason should fail only that one read, and the connection should keep serving.

Today the socket transport's recv path treats any failed recv as connection trouble and sends it to AfterRecv. When the buffer is a view of a shrunk shared mapping, though, the kernel returns EFAULT rather than raising SIGBUS, so our bus-error guard never runs. The view is left uncut. I want an internal entry point, declared in the internal kernel header beside RemoveMappingData, that takes the faulting range and decides whether it lies wholly inside one guarded view. If it does, the function touches each page so the existing guard finds the first missing page and cuts the view there. It returns true only if that produced a cut, so the caller can retry the recv. A view that is already cut returns false, because its pages are private and can take any write.

I am choosing this over emulating the cut separately, because reusing the fault path keeps a single cut mechanism. Edge cases to handle are zero length, address overflow, and a range that crosses out of the view. For a false return, the transport sets ERROR_NOACCESS and drops the rest of that read. The test should show that a PROT_NONE buffer fails alone, that a shrunk view gets all its data with its first page intact while UnmapViewOfFile reports ERROR_FILE_INVALID, and that a later read still works.